A firmware transfer can end up sending the wrong firmware image when the firmware selection changes while the transfer is being prepared. The entry name built from the selected version and the package that entry is read from are looked up at two different moments. If the selection changes in between, one version's entry name can be paired with another version's package. The transfer should always use a version and a package that were selected together. The code that reads and checks the image before sending should also be easier to find and maintain.

Right now `transferFirmware` calls `firmwareEntryName`, which takes `_stateLock`, copies `_selectedVersion` and releases the lock. Then it calls `readCheckedImage`, which takes the lock again to copy `_selectedFirmware`. Between those two acquisitions the message thread is free to change the selection. The `$(version)` substitution can then name an entry of one version while the digests and file come from another package. The digest check still protects the bytes: an entry missing from the package's digests is refused. But the transfer is then either rejected for a confusing reason or, worse, reads a same-named entry from a package the user did not pick. `canSendAfterErase` has the same split, and it repeats it for every transfer it collects.

The cure is to read the selected package, the version text and the open package file in one critical section. I will carry that snapshot through the whole transfer. I want a small value that `getSelection()` fills under `_stateLock`. `firmwareEntryName` then takes the version as an argument, and `readCheckedImage` takes the snapshot, so neither touches the shared fields on its own. I could instead widen a single lock around both calls, but `readCheckedImage` reads and hashes a ZIP entry. Holding `_stateLock` across file I/O would stall the message-thread bridges, so a copied snapshot is better.

The header also changes what is kept open. Instead of reopening the package with `openCheckedPackage` on every read, the selected package's file is held open as a shared stream in the selection. A reader then works on the same open file even if the path has been replaced since. That stream may be null when the file could not be opened. `readCheckedImage` must treat that as a clear "can no longer be read" problem, not as a crash. The existing cases must keep their messages and outcomes:
- no package selected,
- entry name not among the checked digests,
- entry unreadable within `maxSysExBytes`,
- digest mismatch, where the image is reset before returning,
- entry gone.

These helpers and `canSendAfterErase`, together with the `describe` helper, move out of this file into a new one whose only job is producing the checked image. This file is left with the transfer itself and its end polling. The build lists and the header's file map need the new file. In `canSendAfterErase` I will take the selection once before walking the machine's states, so every collected transfer is checked against the same package. Otherwise an erase could be approved against one package and followed by transfers from another.

At start-up, I am also making rejections visible in the log. `isPackageFileCandidate` gains an overload that says why a file is refused: not a regular file, over the size limit, or no end record. `checkFirmwareFile` reports why a package is invalid. A package found later that shares a version with an earlier one replaces it, and that is logged too. None of this changes which package is finally kept.

Tests should pin down that a transfer reads the entry for the version that goes with the selected package, even when the selection changes right after it is taken. They should cover a selection whose file could not be opened, which must fail with a logged problem and no image sent. They should cover an entry whose bytes differ from the start-up digest, which must be refused. And they should check that the package-search log lines appear, with a temporary HOME so the log is the test's own.